Dithering only ever pushes a cell's colour error right and down, using the Floyd-Steinberg pattern for grid cells and passing it to the next addon cell. With random-order placement, that one-sided flow is wrong. Users want the option to share the error with every neighbour that is still open, so that dithering also works outside scan-line order.

Today Cell_SetDither_R works out the error of cell (x, y) against its tile's unturned signature. It then calls shiftSamples directly on the right (7/16), below-left (3/16), below (5/16) and below-right (1/16) neighbours, checking the bounds against Hcc and Vcc, and scales each weight by DitherLevel. Cell_SetDither_addonR hands the whole error to addon ID + 1, or does nothing if that index reaches AddonTilesCount. This suits a scan-line pass, but a random pass may already have filled those cells while leaving open cells above and to the left. I want one place that chooses the targets and weights, driven by ctx.spread, so the signature dither and the new look dither (Look_SetDither_R / Look_SetDither_addonR) share it. The choice is either Floyd-Steinberg right and down, or spreading over every open neighbour. For addon cells it is either ID + 1, or a split between the open ones of ID - 1 and ID + 1.

The header comments have to describe the new contract. The shared helper returns up to 8 targets for a grid cell and 2 for an addon cell. The addon helper has to run before the cell reference is taken, because it allocates the entries it names. Edge cases are border cells, cells with no open neighbour (nothing moves), and addon IDs at both ends. Tests should pin the unchanged Floyd-Steinberg weights, and check that in open mode the weights go only to empty, enabled neighbours.